On the live page, the favourites, saved-views and patrol panels are optional add-ons that the page looks up at run time. When they are missing, the lower left column is simply hidden. Saving a view is also awkward. The dialog asks only for a name, and typing the current view's name is the only way to overwrite that view. The views features should always be a full part of the live page. The save dialog should offer a clear choice between saving into the current view and saving under a new name. Views should live with the rest of the views functionality.

Right now this file holds the general service calls the live pages use. That includes the saved-view calls ViewGetElement, ViewAddElement and ViewModifyElement, plus their IsValidView check. The check requires a non-empty name of at most kMaxViewName bytes (20 characters of UTF-8, so 20 * 4) and a layout from 0 up to, but not including, VIDEO_LAYOUT_COUNT. Add hands out data.nextViewId, and Modify returns SVC_ERR_NOT_FOUND for an unknown id. None of these calls push any event into the events vector, so nothing learns that a view changed. The new view and sequence change events suggest the views side should announce its changes, and that fits better next to the rest of the views code.

So I take the view calls, the length limit and the validation out of this file and narrow its header comment to screen state, camera and group names, and channel refresh. GetLastScreenState, kRefreshMs and DataChanged stay where they are. The view methods still have to be defined exactly once somewhere in the service. I still need to check where they end up and that the validation rules carry over unchanged, so the empty-name, over-length and out-of-range layout cases are still refused. On the page itself, the panels stop being optional hooks. LiveForm wires the view, favourites and patrol panels directly, and OnDeleteView takes a qint64 id, matching the view id type.

The tests should pin down the following. With no current view, the save dialog's Save choice is disabled and Save As creates a view with the typed name and the playing channel. Once that view is current, Save is checked, reads "Save (Entrance)", and writes the new layout into it. A refused save is reported and changes nothing.